Several sources in the library and copy/rename actions code do not follow the project's formatting style. Trailing doc comments on struct members are aligned by hand and drift out of line. Some declarations run past the column limit. Function definitions open their brace on the same line, but the style wants it on its own line. Running the formatter on these files produces a large diff, which mixes with real edits and makes reviews noisy. The wanted outcome is that these files match the style exactly, with no change in behaviour.

Today the code compiles and works, but its layout has drifted from the style the formatter enforces. In the library definitions header, the trailing comment on `TOpenReport::opened` sits one column short of the comment on `problems` below it. `RenameLibraryDefinition` is declared on a single line that is too long. The two `InitiateCopyAction` overloads wrap their parameters in a way the formatter does not produce. In the options header, the comments in `TCopyOptions` and `TDeleteOptions` are padded further right than the longest member needs. In the action sources, every multi-line function definition puts its opening brace at the end of the signature line.

The cause is simple: these parts do not match the formatter's output. Fixing each spot by eye would risk the same drift again. So I run the project's formatter over the affected files and keep its output as it is. That is the only way to make a later check-mode run come back clean. The rules it applies are visible in the result:
- Trailing comments line up one space after the longest declaration in their block.
- Declarations that are too long break after a parameter. When even that does not fit, the return type moves onto its own line, as with `InitiateCopyAction`.
- Function definitions get the brace on the next line.
- Struct, namespace and `switch` braces stay on their line.
- Short single-statement functions such as `Quote`, `PathOf` or `Or` stay on one line.

An alternative would be to change the formatter configuration to match the existing code. I am not doing that, because the same rules presumably already hold in the rest of the project, and bending them for a few files would split the style.

The edge cases are about keeping meaning intact. Doc comments must stay attached to the member or declaration they describe. The `///` lines above `RenameLibraryDefinition` must stay directly above it. No token may change, only whitespace and line breaks. One wrapped call is the `items.push_back` brace initializer in `gMakeCellCopy`, and it must keep its nesting exactly. I also leave untouched the comments in the action sources, such as the note on write permission and the superuser, and the one on library definitions files being checked beforehand.

Nothing else needs to change. No signatures, overload sets or default values move, so callers and other headers are unaffected. If other files in the same modules have the same drift, it is probably worth formatting them in the same pass, so the style is applied in one go rather than leaking into later functional changes.

There is no behaviour to test here. The check is that the formatter in dry-run or check mode reports nothing for these files, that the build still succeeds, and that the existing tests for the copy, rename and delete actions and for opening library definitions pass unchanged.